The main window and connection window icons are carried as PNG files in Qt resources, and every size a window manager asks for is decoded from PNG at runtime. The resources also live in a static library, so the code has to register them by hand before any icon can be shown. I want the icons held in the program as ready-to-use pixels: no decoding, no resource registration, and still only the sizes actually requested turned into pixmaps. The window system must receive exactly the pixels the PNGs in resources/icons hold, at every size and at sizes in between.

Today `IconAtEverySize` registers the icon resources once through `LoadIconResources`. That function has to sit outside the namespace because `Q_INIT_RESOURCE` needs it there. It then hands back a `PngsOnDemand` engine keyed by name. The engine's sizes come from the fixed `kIconSizes` array, 16 to 256. When a size is first wanted, `Load` picks the smallest picture at least as large as the request, or the largest one. It then calls `addFile` on `:/icons/<name>_<size>.png`, so Qt decodes a PNG from the resource system. `g_picturesRead` counts those reads, and `m_read` keeps each size from being read twice.

What I dislike is the work and the plumbing behind each request. Every size goes through the resource lookup and a PNG decode. The static-library resource hook is fragile: forget it and the icons are silently empty. The pixels never change, so they can be converted once, ahead of time, into plain 32-bit ARGB data. I'm assuming an accompanying `icon_pixels.h` that gives, for a name, a span of pictures, each with a `size` and an `argb` pointer.

I considered keeping the resource system and just embedding raw pixel blobs as resources. That still needs the registration call and a lookup. A span of constant data is simpler. A `QImage` can wrap that memory directly, with a stride of `size * 4` and `Format_ARGB32`, and `QPixmap::fromImage` then makes the pixmap. So there is no decode, and no copy of my own. The engine, which I'll rename `PicturesOnDemand`, takes the span. It reports its sizes from the pictures instead of `kIconSizes`, and `m_read` becomes a `std::vector<bool>` sized to the span. `PictureFor` now returns an index, which also removes the awkward `std::find` back from a size to a slot. One thing this relies on: the pictures must come in ascending size order, or "smallest at least as large" would pick wrongly. The generated data probably needs a check for that.

Next, edge cases. If `PicturesOf` returns an empty span for an unknown name, `PictureFor` would return `size() - 1`, which wraps around. So `Load` must return early when the span is empty, and `isNull` should report `m_pictures.empty()` instead of always false. The wrapped `QImage` points at read-only data, so I must never write through it. Converting to a pixmap before the image goes out of scope keeps that sound. The format has to be straight, not premultiplied, ARGB32 to match what Qt gives for a decoded PNG with alpha. The `argb` array must also hold each pixel as a native 32-bit `QRgb`, not as bytes in file order. `clone` still copies the span, the read flags and the loaded icon, so clones share the static data.

Elsewhere, the header comment and the `IconPicturesRead` description should say "ready pixels" instead of resources. The `.qrc` and its build entry can probably go, and whatever produces `icon_pixels.h` from the PNGs needs wiring into the build; I still need to check how that is done. `IconAtEverySize` can take a `std::string_view`, since it no longer builds a `QString` path.

For tests, the existing ones on sizes and lazy reading should keep passing as they are. The key new test decodes the PNGs straight from the source tree through a directory define. It builds an icon holding all of them and asserts three things: the same `availableSizes`, the same format, and pixel-for-pixel equal output. That must hold at each drawn size and at sizes between and beyond them, such as 8, 20, 100 and 300, for both the main window icon and the connection icon. That catches wrong byte order, premultiplication or ordering.